The tray icon is put in the tray during window setup, and asking for the tray host takes round trips to the X server and the session bus, so the main window shows up later than it needs to. The icon should appear once the window is on screen, after its first paint, and never hold that paint up.

The obvious fix is to defer `m_trayIcon->show()` with `platform::RunWhenFirstShown`. But that call would come from `CreateComponents`, before the window is centred and shown. Right now the helper calls `winId()` so that it can filter the native `QWindow` for its first `QEvent::Expose` while `isExposed()`. Forcing the native window that early, before geometry is set, is probably not harmless: it is a side effect the caller never asked for, and on X it may itself cost the kind of round trip I am trying to move out of the way. The helper's own comment also depends on the paint running inside that same expose event.

Instead I install the filter on the widget itself and wait for its first `QEvent::Paint`. Then I remove the filter and post `Run` with a zero-delay single shot, so the action runs once that paint has finished. Nothing native has to exist in advance. The `latestMs` timer still covers a window that never paints, for example one started minimised. I am relying on `Run` to fire the action only once whichever path reaches it first, and that is worth confirming. I also need to check whether a top-level widget fully covered by children still gets its own paint event; if it does not, only the fallback applies. The header comment and the class comment need updating to describe the first paint. Tests should check that the action runs after the first paint and not before, that it runs at `latestMs` when the window is never shown, that it runs exactly once, and that calling the helper does not create the native window.